When an image file is refused because it stops partway through its own metadata, or because it is a VMDK split into separate extent files, the message wording varies. The same sentences are retyped at each place that refuses. The VDI and VHD header cases say "none of its disk can be read", while the map and table cases say "none of its disk's data is in it". I want each kind of refusal to read the same way wherever it comes from, so users see consistent wording and future edits stay in step.

Right now each reader builds its own refusal text inline. In the VMDK reader, the grain-directory case spells out "The image file ends inside its own grain directory: it was copied or downloaded only in part, and none of its disk's data is in it." The VDI and VHD readers repeat that pattern for their block map and block table. For their headers, though, they end with "none of its disk can be read". The VMDK reader also writes out the sentence about separate extent files being unreadable twice. Once is for an extent file with no descriptor, and once is in refuseWithoutSparseHeader. Drift between these copies has already happened, and it will keep happening.

The "ends inside its own X" text is shared by several formats, so it belongs next to refuse on MappedImageReader. A protected helper there can take the name of the structure and build the full sentence, and each reader passes only "grain directory", "block map", "VHD header" and so on. That also brings the header cases onto the "none of its disk's data is in it" wording. The separate-extents sentence is VMDK-only, so a file-local constant is enough. I keep it starting lowercase ("images made of…") so both callers can append it after ", and ". I also check that the spacing around each join still reads correctly for one extent, for several, and for the named variant.

A test should pin the exact text for each refusal. That covers a VMDK cut inside its grain directory, an extent file with no descriptor, and a descriptor naming one or several separate extents. It should also cover the VDI and VHD headers cut short, whose ending now changes, so any existing expectations there probably need updating.